When tesmora-sql is pointed at a genuine Microsoft Access file, it fails with an unhelpful "not a database" style error. It should instead say that the file is a real Access database, name its format, and give the exact tesmora-build convert command, so users know how to proceed.

Today `run` in the sqltool namespace checks its arguments and prints usage if there is nothing to do. It then goes straight into the try block, where it may call `db::createDatabase(path)` and open the file as one of our databases. A genuine Access file fails deep inside that path with a generic error that reads as though the file were corrupt or not a database at all. The GUI's `OpenDatabase` is gaining a header check through `accessfile`, and the command-line tool should spot the same case. Here there is nothing interactive to offer, so the tool should not convert. It should report `accessfile::formatName(format)` and print a ready-to-paste convert line using `accessfile::proposedTargetPath(path)`, then return 1.

I use `detectFormat` rather than `isGenuineAccessFile` because the format name goes into the message. The check runs after the usage check but before `create`. That way, asking to create over an existing Access file is refused rather than clobbering it. I should confirm that `detectFormat` returns `NotAccess` for a path that does not exist, so that `--create` on a new file still works. A test should check three things: an Access header gives exit code 1, the message names the format and the proposed target, and ordinary or missing files behave as before.